A price list's files, and a category file beside them, are found on disk by a case-insensitive name match. That match can land on another document's own list whose name differs only by case. A list's files should follow the job's file rule instead, so they never belong to some other document.

Today PriceListFilePath, the comparison in IsSamePriceListBase and the category reader's DiskPath all call ResolveCaseInsensitive directly. Any file whose name matches while ignoring case is taken as the list's file, even when it belongs to another document whose name differs only by case. The documents layer already has a rule for matching a job's files, probably in documents/jobfiles.h. The pricelist layer sits below it and cannot include it. So I add an upward call, ListFileOnDisk, declared in pricelistfiles.h. It is filled in InstallUpwardCalls with ResolvePriceListFile. When it is unfilled, the code falls back to matching by case alone. IsSamePriceListBase should go through PriceListFilePath, so both paths use one rule. It must guard blank bases, because an empty base means the example list.

In the upward-calls test I add ListFileOnDisk to the calls that must be filled once the layers are installed. I also keep the includes sorted while adding pricelistfiles.h. Behaviour tests elsewhere should pin down that a list reached in another case resolves to its job's spelling and never to a second file.